Several lines in the attendee setup form's source run past the project's column limit. One button construction sits on a single long line, and the one-line addRow body does too. A formatting check or reformat pass flags them, which makes reviews noisy. The code should match the shared clang-format style with no change in behaviour.

In TFrmSetMenber::createButtons, the bbtnIns call to parts::button has its hint string on the same line. The neighbouring bbtnUpd and bbtnDel calls already wrap the hint onto a continuation line aligned under the first argument. addRow is also written as a one-line body: it builds a QTreeWidgetItem from the Cells and adds it to lstvMenber. Both lines probably exceed the configured column limit, around 120 judging by where the other files wrap. The same project-wide style pass is reflowing long lines, include order and empty braces elsewhere, so this file needs the same treatment.

I'll let the formatter's rules decide the result rather than hand-tuning. For bbtnIns that means wrapping the hint exactly like its siblings. For addRow it means an ordinary braced function body. Nothing semantic changes: the arguments, object names, tooltips and row construction stay identical. No new test is needed. The existing form tests should still pass, and a format check over the file should come back clean.